Pictures stored as Windows metafiles (.wmf, with or without a placeable header) or enhanced metafiles (.emf) cannot be shown today. The picture loader does not recognise those suffixes, so scripts that reference such drawings fail. They should load at their natural size with a transparent page. Broken files should give errors rather than crashes.

Today formatFor maps suffixes such as jpeg and ico to a format name, and load hands the file to QImageReader. It only checks BMPs for truncation first. Qt has no image plugin for WMF or EMF, so these files go nowhere. I add "wmf" and "emf" to formatFor. In load, after the isFile check, I read the whole file and pass the bytes to a separate metafile renderer, telling it whether the file is enhanced. I don't try to fit metafiles into QImageReader, because they are record streams that have to be replayed.

The renderer takes bytes rather than a path so tests can feed it crafted buffers. The tests should pin down the output size: pixels for EMF, window extent for plain WMF, units per inch for placeable WMF at 96 per inch. They should also check shape colours and alpha 0 on the unpainted page. Huge bounds, records running past the end, and truncated headers must be errors. An absurd record count, or an EMF cut short near its end, should still render.